Programs run on the simulated board inherit whatever environment the caller has, so a test can behave differently when a service engineer with BM77_TRACE set runs the suite. Test runs should see only a fixed, predictable environment. The devsim tool, however, should keep passing the caller's environment on, as a shell would. Separately, when devsim is asked for the second seal and it cannot be built, devsim should say why.

Today EnvironmentFor copies every entry of environ into the child's environment. It only drops names that start with the BM77SIM_ prefix and the preload variable, then layers the board's settings and the extras on top. So a test's result depends on who started it. I'll make the default a clean environment: a fixed PATH, the sanitizer settings (ASAN/UBSAN/LSAN options, which belong to the build and not to the caller), the board's settings and `env`. A RunOptions switch restores the full inherited environment. The outer-board and preload filtering must still apply in both modes. devsim's RunProgram turns the switch on, because there BM77_TRACE and similar variables are meant to reach the program.

While in devsim, PrintOutcome currently reports an unsealed run only as "no private mount namespace here", even when the user asked for the seal. I'll pass o.seal in. When the run was not sealed, the seal was asked for, and testbed::SealUnavailable() gives a reason, it prints that reason before the existing line. That means including board_seal.h. An unsealed run that never asked for the seal should not print the reason. A refusal still returns first. The test should set BM77_TRACE and UBSAN_OPTIONS and run `env` both ways. The default run should show BM77_TRACE unset, the given variable, the kept sanitizer setting and the fixed PATH. The caller-environment run should show BM77_TRACE=1 and the real PATH, with no violations in either.